The bound classes hold their panel, popup menu and dump editor as weak guarded pointers. Destroying them in the right order means wrapping each in a temporary unique_ptr by hand, which is clumsy and easy to get wrong. Ownership should be explicit, with each object freed once, in a defined order.

Today TCustomBound stores FPanel and FPopupMenu as QPointer, which only tracks whether the object is still alive and does not own it. To free them, the destructor builds a std::unique_ptr from data() and resets it, once for the menu and once for the panel, between FPrefence.reset() and FKeeper.reset(). The order matters because the keeper and preference objects are torn down around them. The dump viewer's FDumpMemo has the same weak-pointer type, so its cleanup in FreeDump probably follows the same hand-rolled pattern and needs a look. I'd rather use an owning wrapper from owned.h that keeps QPointer-like null safety, so a parent-deleted object isn't freed twice, and has reset(). Then the destructor just calls FPopupMenu.reset() and FPanel.reset() in the same order. Plain unique_ptr is not enough: Qt parents may delete these widgets first.

Edge cases: a widget already deleted by its Qt parent must not be deleted again, and reset on a null member must do nothing. Other call sites that use data(), assign a new object, or compare with nullptr have to compile against the new type. A test should destroy a bound with and without its menu or panel already freed, and check that nothing is deleted twice and the order holds.